On the parameter pages, abandoning edits asks its question with the shared abandon prompt. The pages are meant to word it their own way ("Sicuro di abbandonare le modifiche ?"), and it should be shown in the user's language: Italian, German or English.

Pressing Esc and answering Yes is also wrong. The files are read again and the page closes, but the page is never re-opened from the restored files first. The frame should go up cleanly, without the unsaved-changes prompt appearing after the user has already agreed to drop the edits.

Today AbandonEdits and OnCancel each run the same check inline. They call og_save_if_changed(1), and when it returns 1 they ask g_abandon_question with type 36, treating anything other than 6 (Yes) as "keep". On Yes, AbandonEdits reads the school files and posts kPageReopen. OnCancel only reads the files and then calls CResizableDialog::OnCancel. So Esc never has the page rebuilt from the restored data before the frame closes it. The parameter pages also share the other pages' wording instead of their own.

I'll give the parameter pages their own MlText with the Italian, German (built through the cp1252 literal, so the Ä is right) and English text. Then I'll fold the check into a small may_drop_changes helper, true when there are no changes or the user answers Yes. Both handlers use it. OnCancel becomes: if dropping, read the files and post kPageReopen, then always go on to CResizableDialog::OnCancel. The reopen and the frame's close then arrive in that order. I'm keeping the single OnCancel tail rather than two return paths; with No, the close still meets the unsaved-changes prompt, as before. The include of the shared prompt header is no longer needed, so ml_text and cp1252 replace it.

A test should loop over the three languages. It edits a value through a picker, clicks Abandon and answers No, and checks the box text and that the change persists. Then it presses Esc and answers Yes, and checks that exactly one more box appears (no unsaved-changes prompt), that the data is restored, and that the frame lands on the expected menu template.